The batch import refuses I2C sections that the I2C page itself would refuse. It does this by turning the stored values back into text and running them through the page's text checks. Because the offset text keeps only one decimal, an offset a hair past ±3000 can pass, and the device then gets it silently cut to the bound. The polling minimum and offset bound should each be defined once, and the batch path should compare against them exactly.

Today the offset bound lives as a private kOffsetLimit in this file's anonymous namespace, used by OffsetWord to clamp and by ReadOffset to reject. The polling minimum is a bare 1000 inside CheckPolling. The batch code cannot reach either, so it formats polling with "%u" for CheckPolling and formats the offset with OffsetText, which uses "%.1f", for ReadOffset. That round trip is lossy for the offset. A value like 3000.04 prints as "3000.0" and is accepted, and OffsetWord then clamps it. I move both numbers into the header as public constants next to the declarations. This file uses them in OffsetWord, CheckPolling and ReadOffset instead of its own copies. The batch check becomes plain comparisons: polling below the minimum, or the absolute offset above the limit. I prefer this to tuning the text round trip because it states the rule once and drops the formatting step.

The batch file needs <cmath> for std::fabs. The page's own text parsing, and the messages it shows, should behave as before. Tests should pin polling 999 refused and 1000 accepted, offsets of exactly ±3000 accepted, 3000.04 refused by the batch check, and OffsetWord still clamping past the bound.